The setup step in the bad-files selection test picks between creating a directory, writing the file bytes, or doing nothing for the "missing" case. Its if/else chain wraps assertion macros without braces. It should read unambiguously and build without complaint about ambiguous else.

In BadFilesGiveAClearOutcomeAndALogLine, each case's setup runs through an if/else chain. "directory" calls CreateDirectoryA, any kind other than "missing" writes the case bytes with WriteFileBytes, and "missing" leaves nothing on disk. Each branch is a bare ASSERT_TRUE with no braces. ASSERT_TRUE is a macro that probably expands to its own if/else-style construct. An unbraced use followed by else is the pattern compilers and linters tend to flag as a possible dangling else. It is also easy to misread, or to break if someone adds a statement to one branch.

I'm bracing both branches rather than restructuring the logic, for example into a switch on kind. That keeps the behaviour identical: the same three outcomes by kind, and the same fatal assertion when directory creation or the write fails. The later unbraced "locked" check calls reset rather than an assertion macro and has no else, so I leave it as is. Other tests in the project may use the same unbraced-assert-before-else pattern and still need a look. No new test is needed. The existing cases should keep producing the same setup for every kind.